The tabbed windows can only be switched with the mouse. A keyboard user who tabs onto the tab strip gets no visible focus on it. The arrow keys do nothing there. There is also no Ctrl+Tab or Ctrl+PgDn style shortcut for moving between tabs from elsewhere in the window. I want the focused strip to show a focus frame on the selected tab. Left, Right, Home and End on the strip should pick a tab just as a click does. Ctrl+Tab and Ctrl+PgDn should go forward and Ctrl+Shift+Tab and Ctrl+PgUp should go back, from anywhere inside a tabbed window. This matters for keyboard-only and accessibility use.

CMyTabCtrl derives from QAbstractButton and paints its own tabs in paintEvent. It draws each label into its rect, and the selected tab is styled differently. It reacts to mousePressEvent and mouseMoveEvent. After a selection change it emits notify(TCN_SELCHANGE), which the owning window listens for. It never shows keyboard focus, and it passes every key on to the base button. Focusing the strip is therefore pointless.

On the strip itself I will override keyPressEvent. Left and Right move selected_ by one, Home goes to 0 and End goes to the last rect. Any other key goes back to QAbstractButton::keyPressEvent, so Space and the other normal button keys keep working. I call Layout() first when dirty_ is set, because rects_ may be stale before the first paint. Out-of-range targets and the current tab are accepted but ignored. The strip therefore stops at the ends instead of wrapping, and no spurious TCN_SELCHANGE fires. For a real change I set selected_, repaint, and emit the same notification a click sends, so the owners need nothing new. For the focus cue I draw PE_FrameFocusRect through the style on the selected tab when hasFocus() is true. The frame is inset from the tab rect and uses background_ as its background colour. The focusIn and focusOut overrides just call update() so the frame appears and disappears.

The window-wide keys do not belong in the strip's keyPressEvent, because they must work while the focus is in the list or a combo. I'll add a free helper, InstallTabSwitchKeys(scope, step). It creates QShortcuts with Qt::WidgetWithChildrenShortcut on the scope and calls step(+1) or step(-1). Each window decides what a step means, and the list view probably wraps around the ends. I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since platforms report Shift+Tab differently. Each tabbed window still has to call the helper with its own stepping, and I need to check each one.

A test should make the view active, put focus in the list, and press Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Backtab. It should check the mode after each key, including wrapping past the first tab. It should then focus the strip and check that the arrows change the tab.